The page reader module keeps its address, port and url settings in four separate hand-written places: saving, loading, the property list and property edits. They have drifted apart. A port outside 80..5000 is ignored when edited as a property, but a diagram file's stored port is taken as it stands. Also, if the address is edited while a fetch is resolving the old one, the resolved old address can overwrite the new one. I want one description of the settings, with the range enforced the same way everywhere. The address edit must win, and the file format must stay unchanged.

Today JPageReaderObj writes "address", "port" and "url" in writeContent and reads them back in readContent. A missing text keeps what the module holds, and a missing port reads as 0. getProperties builds the dialog entries, with "hostName/IPaddress" as the address label and an integer property bounded by kMinPort and kMaxPort. updateProperty stops the fetch for any edit that gets past the base class, matches the three names, drops a port outside the range, and restarts when "reload" is up. Only updateProperty checks the range. readContent stores whatever integer the file holds. That is the inconsistency: an out-of-range port can come in through a file but not through the dialog.

I could add a range check to readContent, but that leaves four copies of the same knowledge. The project offers a settings table, so I'll declare the three settings once. The port is an integer setting bound to &P::port with init kDefaultPort, range kMinPort..kMaxPort using JOutOfRange::kIgnore, and whenMissing(0) to keep the old missing-key behaviour. The address and url can't bind directly because they live in the Texts struct under a lock, which the fetch thread reads. So they are custom text settings whose getters call getAddress/getUrl and whose setters write inside texts.locked. The address keeps "hostName/IPaddress" as its label and "address" as its stored key, so files and dialogs look the same as before. Each setting's onChange calls a small reopen that closes the fetch, reopens it if reloadValue is nonzero, and repaints. Because the table now supplies the initial values, the member initializers in Texts and on port go away, and the header drops the four overrides.

The address race is separate, and the table alone doesn't fix it. resolve() reads the address text, looks it up, and then stores the resolved form unconditionally. An edit stores the new address first and only then stops the fetch. So a resolve that finishes in between overwrites the edit with the resolved old host. The fix is to compare under the lock and replace the text only when texts.address still equals the text that was resolved.

While I'm here, the port numbers are bare: engine tests n != 0, and access and publish use the value index directly as the output index. I'll declare the port tags once in the header and build the port tables from them with portsOf. The indexes then come from portIndex: kReload for the input and kFirstValue as the base of the outputs, so access subtracts kFirstValue and publish broadcasts kFirstValue + i. A static_assert ties the number of output tags to kValues.

Edge cases: a stored port of 0, 79, 5001 or 65535 should leave kDefaultPort in place, and the other keys should still be read. The boundary value 5000 should be accepted. A missing port still reads as 0, as before; I'm keeping that deliberately rather than changing the file semantics in the same step. One behaviour shifts. Before, any edit that got past the base class stopped and possibly restarted the fetch, even if no setting matched. Now only a change to one of the three settings triggers reopen. Whether onChange fires for an ignored out-of-range value depends on the settings machinery and still needs a look.

Tests should cover two things. First, a stored port outside the range is left out with one warning that mentions "is outside 80..5000", while the url is still read, and a stored 5000 restores as 5000. Second, during a fetch held by a stalled server, setting "hostName/IPaddress" to 127.0.0.1 closes that client, the fetch restarts against the good server and publishes its values, and getAddress() still reads 127.0.0.1 afterwards. The existing persistence, clone and edit-during-fetch tests should keep passing unchanged.